In this header, the declaration of `names_slot` and its comment sit between the long doc comment of `naming_conflict` and that function's declaration. A reader, or a documentation tool, pairs the wrong comment with each function. Each declaration should sit directly under its own comment. Behaviour should not change.

Right now the header explains `naming_conflict` in a long block: why a named value may not fill a slot, the cases that count as naming something else, and the closing line about values without a naming phrase. Then, before `naming_conflict` is declared, comes the three-line comment for `names_slot` and its declaration. So `naming_conflict` appears to be described by the `names_slot` text, and its real explanation seems to end in the middle of nowhere. Someone reading the header, or any tool that attaches the nearest preceding comment, gets it wrong.

I'm moving `names_slot` with its comment up to just after `is_naming_word`. I could move it below `naming_conflict` instead, but I prefer it earlier. It sits with the other small naming predicates, and it is declared before the longer function whose explanation relies on the idea of a name saying which quantity a slot is. The signature and wording stay exactly as they are, so no caller needs to change. A clean build and the existing tests are enough to check this, since nothing runs differently.